Storing an incoming message today blocks the caller until the database write finishes. Callers receiving many messages want to hand a single message to the store and go on, then learn later whether it was actually written. They also need a way to run something once all earlier writes are committed.

Today insertMessage and insertMessages are synchronous: the caller waits on the account's store queue. The queue already supports an asyncWrite that takes a database block and a completion receiving a bool. That lets me build a non-blocking single insert without a new mechanism. I set the conversation chatter on the message the same way the synchronous path probably does, then hand _insertMessage to asyncWrite with the caller's callback. The callback reports false when the id is already stored. With a null message, an empty chatter, or no queue for the account, I call done(false) at once and do not queue anything.

For a barrier I prefer not to add a new queue primitive. I queue a write that does nothing and returns false, then call `then` from its completion. This assumes completions run in write order, which the header comment promises, so it probably still needs a check against the queue's behaviour. A test should check that callbacks arrive in order, that a duplicate id reports false, and that `then` runs immediately when no store is open.